The program is slow to show its first window because the audio libraries are loaded at startup, even when opening a quiz or test that plays no sound yet. Audio should load only when the first sound that actually has a file is played. Until then, a request for a missing file should stay silent and load nothing. Once audio is loaded, sounds should play as they do now, and a missing sound module should leave games silent rather than crash.

Today the sound player is a QObject that owns a cache of QSoundEffect objects, one per resolved path. On each play it stops the previous effect, resolves the file inside the sounds folder, creates the effect on first use and plays it. Because this file uses QSoundEffect directly, the program links against the multimedia libraries. They are mapped in before the first window appears, whether or not any sound is ever played.

I'm moving the actual playback into a separately built module that is loaded on demand. The player keeps a library handle and resolves a factory symbol the first time it needs to play, then keeps the playback object in a unique_ptr. A flag ensures the load is attempted only once, so a missing module gives silence rather than repeated lookups. The module is looked for in a given folder, or in the application directory when none is given, which also lets tests point at the build output. The player stops being a QObject, so its parent argument goes. The destructor is defined out of line, probably because the playback type is only forward-declared in the header. The header, the module's own build target and every caller that constructs the player with a parent still need updating.

There is one subtle case. If no file resolves and nothing has been loaded yet, play returns early, so no audio libraries are pulled in. After the module is loaded, an empty path is still passed on, probably so the module can stop whatever is currently playing, as the old code did. Tests should check three things: a missing file leaves the module unloaded, the first real sound loads it, and a later missing file keeps it loaded.